The settings screen sources use inconsistent formatting. Some long statements run well past the width the rest of the project keeps to, for example constructor initialiser lists, the layout lookups in onShow and the select-all check in refreshControls. Trivial guard clauses such as early returns and single-call ifs take two lines each, which makes the short page handlers look longer than they are. I want the keyboard properties page, and its sibling pages, brought to one consistent layout so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The keyboard properties page works as it should: LanguagesList fills and toggles rows, onShow reads edit_layout, find_layout and used_languages from the Keyboard config node, save writes them back and asks each KeyboardOwner page to reopen its keyboard, and keyDown pages through the language list. Nothing here is a logic problem. The trouble is presentation. Every early return and single-statement guard (`if (!list) return;`, `if (n == 0) return;`, `if (!m_root) return;`) is split over two lines. Meanwhile a few statements are far wider than the rest of the file: the KeyboardPropPage constructor initialiser list, the two positionOf calls wrapping Ui::Keyboard::layoutSetting, and the setChecked expression comparing checked().size() with count().

I am not hand-tuning this file. I'm applying one formatter rule set across the screen sources so the result is reproducible. The rules I want are simple. A short `if` with no `else` sits on its own line together with its body. Anything past the column limit wraps, and continuation arguments align under the opening parenthesis. I could just shorten the long lines by hand, but then the same drift would come back with the next edit and would not match the other pages. So the formatter settings decide it, and every file in the group is reformatted in the same pass.

A few cases need checking so the rule does what I expect. In itemClicked, the `if` that erases from m_checked has an `else`, so it has to stay split. Only the guard above it collapses. For loops keep their body on the next line, as in fillEmptyRow's loop over "check_show" and "text" and the loop in save over "pageWPEdit", "services_prop" and "pageFind". Only the inner `if` inside them joins up. The `if (m_layouts)` in afterBuild wraps a for loop, so it stays multi-line. The refreshControls line for "up" fits once joined, but the "down" line for the same check does not fit, so it stays split. That asymmetry is acceptable because it is what the width rule produces. Single-line function bodies are no longer kept on one line, so AtlasesList::count in the sibling file expands into a braced block. Comments, such as the one in switchAtlas and the atomic-write note in ButtonBindingsList::write, must survive untouched.

The same pass has to cover the other pages built on the same list pattern. That means AtlasesPage and AtlasesList, InfoPage and TextsList::splitLines, and ButtonBindingsList with its keyValue helper and the Log::log call in refresh, which gets rewrapped. Probably other files in the project are also affected by the same settings, and I should run the formatter over everything it governs rather than pick files. That way no later commit picks up stray reformatting.

For verification, the point is that behaviour does not change. The build must produce the same code, and the existing tests for these pages should pass unchanged. I should scan for any place where joining lines could change meaning. The main risk is a macro-based or dangling-else construct, and none of the collapsed `if`s here has an `else`.

Going forward, a formatting check in the build or CI would pin this down better than a behavioural test. Running the formatter in check mode over these sources should report no differences. That keeps the layout from drifting again.